The dictionary editor and the new-dictionary dialog write their files with a plain safe write and bypass the write journal. If the program is killed half-way through a save, that save is lost. Dictionary saves should be journalled like the current dictionary's saves, so an interrupted write can be recovered.

Today DictionaryEditor::save calls WriteEditorFile(fileName, content), and NewDictionaryDialog::save calls WriteNewDictionary. Both go straight to WriteFileSafely. CurrentDictionary already has a journal (m_journal) and passes it to SaveVocabulary. Its saveElsewhere and importInto paths also go through WriteVocabularyFile without it. I'll give both dialogs a const WriteJournal reference in their constructors and store it as m_journal. Application builds them from m_context->dictionary.journal(), so one journal serves the whole program and I don't create a second one. The write helpers then call journal.write. The header only needs a forward declaration of WriteJournal.

The existing journal write wants the file's current hash. So I'll add a two-argument overload that reads the file if it exists and otherwise passes an empty stamp. With no folder it falls back to WriteFileSafely. That covers new files. It means recovery must treat a missing file as "left as it was" when the entry recorded no old file (oldSize < 0), and I need to check that sentinel in the entry writer. WriteVocabularyFile gets a default-constructed journal, so other callers keep working. Tests should pin two things: a journal entry for a file that never existed is recovered, and a no-folder journal still writes the file.